The recogniser's default hotword score is moving from 2 to 3, and a hotword now earns its bonus only once two of its units have matched. This measurement program still passes 2.0 to its sessions, so its timing and memory figures with hotwords would describe a setting users no longer get by default. It should measure sessions at the new default score.

Today the program sets hotwords with a literal score of 2.0 in three places. One is StreamSession, when its hotwords flag is set. The other two are in the resident-memory check in main: the first session, and each of the kExtra (50) further sessions, all of which are fed one second of 44.1 kHz audio. Elsewhere the default is becoming 3.0: DecoderOptions::kDefaultHotwordsScore, the CLI's hotwords_score and its help text, the C API comment, and the beam-search benchmark. If this file kept 2.0, its numbers with hotwords would drift away from what the CLI and library do out of the box. Those numbers would also no longer match the beam-search benchmark.

The smallest fix is to change all three literals to 3.0 together, so the timing run and the memory run stay consistent. I could reference kDefaultHotwordsScore instead of repeating the literal. I still need to check whether that header is reachable from this program, which works through Pipeline and Session. Until then I keep the literal, matching how kHotwords is passed. The score only changes hotword bonuses, not how many sessions are opened or how much audio each receives. There is no unit test for this program. The check is that it still runs, and that its with-hotwords and without-hotwords figures remain comparable.